The settings-dialog test only checks that the dialog opens and fits within 800×600 in the source language. Nothing checks what a Chinese user actually sees, so a broken or missing translation goes unnoticed. That covers the window title, the quality choice, the start button, the output line and the field labels. Nothing checks the quality key either, which is read from the translated item text. I want a test that loads the Chinese translation, checks the visible strings and confirms that starting still yields quality "95". It should also keep a Chinese screenshot when asked.

Today the last rendering test, dialogRendersAtItsLayoutSize, builds a SettingWindow1File from the test clip and the proposed output, shows it, grabs a pixmap and checks that it is at most 800 by 600. It saves settingwindow.png when VIDMORA_SCREENSHOT_DIR is set. It runs with no translator installed, so it only ever exercises the English strings. The Chinese help text is already compared against HelpText("cn"), but the dialog chrome itself never is.

The risk I care about is the quality combo. The dialog reads the quality key from the item text. If the Chinese item "95%(推荐)" is reworded so the two digits are not in front, the job would get a wrong or empty quality and no current test would notice. So the new test has to go end to end. It installs the Chinese translator, builds the dialog and checks what is shown. Then it presses start through custom_on_btnStartTranscoding_clicked and expects GetQuality() to return "95".

I'll rework that test into chineseDialog rather than add a second one. It loads translations/qt_cn.qm into a QTranslator with a relative path, so that file probably needs to be placed next to the test binary by the build; I need to check that. It installs the translator on QCoreApplication and builds the dialog in an inner scope, so the dialog is destroyed before removeTranslator runs. That way the later tests, which compare English strings, see no Chinese. I keep the show, wait-for-exposed, grab and optional save. The file becomes settingwindow_cn.png so it does not clash with an English picture. I drop the 800×600 size check here, because the point of this test is now the translated content.

For the visible strings I compare the window title "转码设置", the combo's current text, the start button "开始转码" and the output line. The output line is "输出文件: " followed by the proposal. The labels are harder: they have no accessor, so I collect the text of every QLabel child. I then check that the list holds the three expected strings: the two-line quality label with its leading spaces, the format label and the size estimate label. Each QVERIFY2 prints the joined label list when it fails, so a mismatch in spaces or punctuation is easy to spot.

Edge cases follow from this. If the .qm fails to load, the QVERIFY on load stops the test before it asserts on English text and gives misleading failures. The whitespace and the embedded newline in the quality label are part of the translation and must match exactly. Pressing start inside the test must not start a real job; I need to confirm custom_on_btnStartTranscoding_clicked only records the choices and closes.

While I'm in initTestCase I'll rename the local TestSupport::Clip from spec to clip, because it is the clip being made. I also add the QTranslator include. What the test pins down is the Chinese title, the default quality item, the button and output line texts, the three labels, and that the translated default item still produces quality "95".